Reading a file today takes the whole thing with no bound on its size, and it does not check what kind of file the path names. A path that leads to a device, a FIFO or a folder can hang or misbehave. Creating a file truncates whatever is already there and follows a link in its place. Reads should fail quickly with a clear message when the target is not a regular file or is bigger than the caller allows. Creating a file should refuse a path that already exists. The existing filesystem tests need to keep passing under these rules.

Right now `readFile(path)` opens the path and appends chunks until end of file. `createFile(path, mode)` opens for writing, creating or truncating, with the mode applied before umask. On Windows it uses `CREATE_ALWAYS` through `openHandle`. Nothing bounds the read, and nothing stops a link or a non-disk handle. A settings path pointing at a pipe could block the program, and a huge "VERSION" file would be pulled entirely into memory.

I'm changing `readFile` to take a required limit rather than a defaulted one. That way every caller has to decide how big its file may reasonably be. The header gets named limits per kind of file, and the smallest, `kSmallFileLimit` at 4096, covers these tests because the payloads are a few bytes. On Windows, the kind check runs on the opened handle (`GetFileType` must be `FILE_TYPE_DISK`, and it must not be a directory). The size is checked from the handle's info and checked again while reading, because the file can grow in between. `createFile` becomes `createNewFile`, which must not find anything at the path and does not follow a link there. I'm deliberately not keeping the truncating variant, since appending gets its own `openForAppend`.

This test file only needs its call sites updated, but the updated calls still pin some edge cases. A missing path must still come back as `kNotExist` from `readFile`, so the new open path cannot turn that into a generic "not a regular file" error. The `writeFile` test through a symlink still expects the original content afterwards. `createNewFile` under freshly made `a/b/c` is a genuinely new path, so it should succeed, and the round-trip read must return "data".

Elsewhere, the header and both platform implementations change together. The dotenv test now tightens the file's permissions before loading, probably because `loadDotEnv` moves to the owner-checked read. That test also now asserts `kNotExist` for the missing file. Other callers of the old `readFile` and `createFile` still need a look. New tests should pin the oversized-file error text, refusal of a folder or FIFO, and `createNewFile` failing on an existing file or link.